The trailing comments on the fields of EndScreenTexts do not line up. The lastScore line has the longest declaration, and its comment starts one column further right than the others. This reads sloppily and will get flagged by the formatter. The comment column should be consistent.

In EndScreenTexts, the headline, count, label and record fields have their trailing comments aligned to one column. The lastScore declaration is one character longer, so its comment sits one column to the right. Nothing about behaviour is involved. It is purely layout, and it looks like what a formatter with comment alignment and a column limit produces. The related header fields and the play2D signature in other files are being reflowed the same way, so I am treating this as one formatting pass.

I will shift the four shorter lines right by one space so they align with lastScore. I will not shorten lastScore's padding, because its comment already sits at the minimum gap after its declaration. The field names, types, default initializers and comment wording stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting no differences.